The grid sorting code in the base layer pops up its own error box, with a sound, when asked to sort a range that falls outside the grid. Base code should not talk to the user. When the range does not fit, it should simply report failure and leave the grid alone, so that whoever calls it decides whether and how to tell the user. This keeps the base layer free of UI and easier to test.

Today both `sortByCellKeys` and `SortGridByText` call `rangeFits`. On a miss they return `refuseRange()`, which goes through `platform::prompter()` to play `Sound::Hand` and show an Error box. The box carries `kSortRangeErrorText` and is titled with `QCoreApplication::applicationName()`. That is the only reason this file includes `QCoreApplication` and the prompter header. The same cleanup is going on elsewhere: `ShowError`, `ShowWarning` and `ShowInfo` are leaving the utility code, and `ExtractStrings` now returns its message text instead of showing it. The fix here fits that pattern. I drop `refuseRange` and both includes, and the range check returns plain `false`. An empty but valid range (last < first) still returns true, and the rest of the sort logic is untouched.

I could return an error string as `ExtractStrings` now does. But the sort refusal has only one fixed message, so a bool is enough. The caller can show `kSortRangeErrorText` itself if it wants to, assuming that constant stays reachable from the header; I still need to check where it is declared. Any caller that relied on the box appearing needs a look, because it will now fail silently unless it reports the failure itself. The existing test should be renamed to say that no box appears. For every out-of-range case it should check that `SortGrid` returns false and that the scripted prompter records no boxes and no sounds.